The tests that check a shared-memory segment is gone once its last holder goes away look the segment up by its key. A key can be shared by an unrelated segment, such as one from another test run or a plug-in's session under /tmp, because ftok keeps only part of the inode. When that happens these tests fail even though our segment was removed correctly. The tests should check that the exact segment they held no longer exists.

Right now the session test gets the key after teardown by calling shmKey on the session name. The client-buffer test saves mHolder->mKey before resetting the holder. Both then ask whether any segment with that key still exists. A key is not unique to our segment. Keys come from ftok, which keeps only 16 bits of the inode, so a key file in another folder can produce the same key while some other party's segment is live. In that case the test reports a leak that is not ours. In the session test, calling shmKey after teardown probably also touches the key file again when the test only wants to observe. The System V id identifies the one segment we attached to, so I will record it and ask about that id.

In the session test the reader is scoped, so I declare shmId as -1 before the block and copy reader.mShmId right after the attach assertion. After the host child exits, I assert the segment with that id is gone. In the client-buffer test I save mHolder->mShmId before the reset. This needs a segmentWithIdExists helper in the shared test utilities. It probably uses shmctl IPC_STAT and treats a failure as "gone". The other test file that collects keys for every holder gets the same switch. The kernel could reuse an id, but that is far less likely than a shared key, because the id carries a sequence number.